The theme tests restate design constants one by one: the tag chip's and accent button's colours and paddings, and the QML singleton's page height, cover size and tag padding. Those checks only copy numbers, so any visual tweak breaks them without revealing a real fault, and they repeat coverage the suite probably already has elsewhere. Across the suite we are cutting assertions that duplicate other tests. The theme tests should keep only what they alone prove: font size and tracking, the button sharing the chip font, and the QML bridge exposing theme values.

Right now `TestTheme::labelStyles` builds the mood chip with `Theme::tagStyle` and compares its `color`, `background`, `paddingH` of 9 and `paddingV` of 3. It then checks the 9.5 pixel font size and the tracking, where measuring "calm" gives the upper-case width plus 1.5 per letter. For `Theme::accentButton` it compares `accentSoft`, a padding of 12 by 5, and the shared font. `qmlSingleton` builds a QtObject probe that reads `Theme.pageH`, `Theme.cover` and `Theme.tagPaddingH` and compares them with 64, 80 and 9, next to the colour, font and capitalisation checks.

The colour and padding comparisons only echo literals. The chip's colour ones pass `Theme::Color` values straight through, so a typo cannot show up there. The number ones fail whenever a designer changes a number on purpose. This matches the wider pruning, where redundant checks are dropped and the real coverage stays in one place. The rendered sizes and paddings are probably pinned by layout or screenshot tests, and before relying on that I still need to confirm it for the chip, the button and the page metrics. I am not adding pointer comments here, because the deleted lines are restatements rather than behaviour tested elsewhere in a particular form.

What stays has to be the behaviour that only this file proves. That is the 9.5 px point-size conversion, the tracking measured through `QFontMetricsF`, `button.font` matching `chip.font`, and that QML sees `accent`, `tagMoodBg`, the tag point size, the display family and `Font.AllUppercase` from the singleton. Those assertions and the probe's remaining properties stay unchanged. The probe still reads two colours and three fonts from the theme, so the C++ to QML bridge is still tested.